Cell formatting decides between its shapes by comparing against 0.995, 9.95 and 99.5 held in 80-bit extended precision. Where long double is not that format, the thresholds collapse to plain doubles, and the doubles nearest 0.995 and 9.95 can land in the wrong shape. Cells should format identically on every platform and compiler.

FormatMagnitude compares the magnitude against kT1, kT2 and kT3, written as long double literals. As the comment says, 0.995 rounds a little above 0.995 in the extended format and 9.95 a little below. That keeps the nearest doubles in the shape below. The scheme only works if long double really is the 64-bit-significand format; on a toolchain where it is a double, kT1 equals the double 0.995 and the boundary cases flip. FormatCell also widens x to long double just to take its absolute value. The rest of the formatting path (FormatWidth, RenderFloat, FormatCompact) is moving to the software Extended type, so this file should follow.

I build kT1 and kT2 as Extended(995)/Extended(1000) and Extended(995)/Extended(100), not from double literals. A double literal would carry the double's rounding, not the extended one. This probably relies on Extended division rounding correctly and being constexpr. kT3 is 99.5, which is exact, so a double is enough. FormatCell passes Abs(Extended(x)) and tests the sign on x itself; -0.0 still gets no minus, as before. Tests should pin the doubles nearest 0.995 and 9.95 to the lower shape, and check the thresholds' bits.